The text-processing routines, such as encoded-entry formatting, sorting, expansion and code extraction, assume one fixed text encoding. Callers need to say whether the text is GBK or GB18030, so each fuzz harness should exercise both encodings and keep matching what the window reads.

In this fuzz target, the two calls to FormatEncodedEntries pass only the entries and a boolean flag, so the formatter decides the encoding by itself. The library functions are probably taking an explicit TextEncoding argument now, so that a document's encoding (doc.textEncoding() in another harness) drives every step. Once that happens, these calls stop compiling unless they name an encoding. I could pass Gbk to both, as the differential harness does through its kGbk constant. That harness has to match the literal procedures, which read GBK. This target has no such reference, so I give the unflagged call Gbk and the flagged call Gb18030. That way one input covers both encodings without adding a third call.

Nothing about the checks changes. Entries still must have a non-empty code and word, and the formatted output is still discarded, so for the formatter the fuzzer only looks for crashes or exceptions. Other callers of FormatEncodedEntries still need a look so that each passes the encoding of its source document.